The whole-update test block catches many faults: wrong verdicts, retry budgets, skipped pauses, wrong bytes, stray progress. It does not say it also guards the identity request, meaning a request sent to the wrong device or waited on too briefly. That check is wanted and should be listed, so readers know what the tests pin down.

The comment above the whole-update tests lists what they catch. That list covers the verdict and its text, the 10 s look and then other ports, lost status or retry lines, and the retry budget of six attempts with 10 s looking and a 5 s pause. It also covers skipped pauses, a failed send or refused portion that does not spoil the update, wrong bytes sent, and progress outside a portion's share. The identity request is missing from that list. If the update asks the wrong device who it is, or gives up on the answer too soon, nothing in the comment says the tests should notice. Since the rig is meant to check this, the comment needs to say so.

I'm adding that item to the list. I'm also rewording "EveryReport's four-portion rig" to "the four-portion rig", since that naming looks like it no longer fits. The test cases need a look to confirm they really assert the identity target and its wait time, probably through the device answer table described just below. The comment should not promise checks that the tests don't make.